Two kinds of failure in the plug-in can reach code that is not ours. First, a browser may destroy the plug-in's window before calling NPP_Destroy. The next window it creates can get the same handle. Today the old instance and its engine can still post events to that handle or change its window procedure, and they do this to a stranger's window. Second, an exception thrown inside the plug-in, for example when memory runs out, can unwind into the browser, the engine or the window system. I want a forgotten window to stay forgotten. Every entry point should return its failure value instead of throwing.

Right now the engine keeps its host and window handles for its whole life, whether or not those windows still exist. The window layer hands out the most recently freed handle first, so a handle that has died quickly names a new window. If the first instance's window is destroyed and a second instance is created, the second instance probably gets that same handle. When the first engine later posts a print event, the event can reach the second instance's window procedure. That would make the page call second_DocPrinted for a print the second instance never did. When the first instance is finally destroyed, it may put back a window procedure it saved for "its" window. That would overwrite the second instance's procedure.

The root cause is that nothing invalidates stored handles when the window dies. In the engine, I have its own window procedure notice WM_DESTROY. If the destroyed window is the engine's current window, it clears both window and host. The window layer tells a parent about its destruction before its children, and the child is still alive at that point. So an engine window that is a child of the host hears WM_DESTROY whether the host goes or only the engine window goes. I prefer this to checking IsWindow before each post. IsWindow would return true for the reused handle, so that check proves nothing.

The plug-in side needs the same idea. When its subclassed window hears WM_DESTROY, the instance should drop its handle and stop treating the window as its own. Then NPP_Destroy must not restore a window procedure on a handle it no longer owns. This probably needs a look at where the plug-in records the old procedure and where it restores it.

The second part is containment. The plug-in is entered from several places: NPP_New, the scriptable object's invoke, setProperty, getProperty, hasMethod and hasProperty, the engine's event callback, and the window procedure. Each should catch everything and return its documented failure value: false for the NPClass hooks, an error for NPP_New, and a default result for the window procedure. If NPP_New fails partway, it must also free the engine it already created. Otherwise Alloc and Free calls fall out of balance. The engine's callback must not throw back into the engine. The engine should keep going, so Open still returns 0 even when building the event URL fails.

Tests come in two groups. The first destroys the first instance's window and creates a second instance. It asserts that the handle really is reused, then sends a print command through the first instance and expects no URLs. After Done on the first instance, it checks that the second window's GWL_WNDPROC is unchanged. It then posts message WM_USER + 100 with 41 to the second window and expects exactly the second instance's DocPrinted URL.

The second group uses the allocation probe to make allocations fail. Allocations from 1 << 19 bytes on fail, and the test strings are 1 << 20 bytes. Under those conditions, each entry point must not throw and must return its failure value. NPP_New must return no instance, with equal Alloc and Free counts. An instance with a very long name must open its document and still pump messages without throwing, and send no URLs.